The key table types still use capitalised member and method names (KeyTable, EntryCounts, Codes, ClearTable, TableLoaded as an integer flag). This clashes with the camelCase style used everywhere else in the code. Rename them to match, and make the loaded flag a real boolean.

KeyTableData and KeyDefinition expose members like KeyTable, EntryCounts, Codes, Words, Labels and TableLoaded, and the method ClearTable. TableLoaded is set to 1 or 0 and checked with "!= 0". The editor has similar capitalised methods: ClearListBoxes, ShowCurrentKey, AppendEntry, DeleteLastEntry, TakeBackEntries and CommitTable. These sit next to camelCase names such as entryAt, usedEntries and currentDefinition, so the style is mixed. I am renaming everything to camelCase and making tableLoaded a bool assigned true or false. That way, tests like the one in KeyEditor::initialise read as a plain boolean. KeyEntry's fields become code, word and label.

This is a pure rename, so every user has to follow: the file reader, the editor, the table's own methods, and this test helper that builds a full table. Here I only rename the field accesses and set tableLoaded to true. The value patterns stay as they are. Whatever else still uses the old names probably needs a search across the project. No behaviour changes, so the existing tests should pass unchanged apart from the new names.